The car editor has no undo. A wrong keystroke, a copy or exchange onto the wrong car, "set defaults" or a file load can only be fixed by hand. Nothing shows which cars now differ from vnt.exe, and closing the window throws away unexported edits without asking. I want every kind of step to be undoable and redoable with the usual keys and from the car list's context menu, with the step's name shown. Cars whose records differ from vnt.exe should appear in bold. Closing should ask about export only when changes would really be lost.

Today `storeField` writes the value into `table_` for the selected car and does nothing else. Copy, exchange, the loads and "set defaults" also change `table_` directly, with no record of what was there before. Nothing compares the table with what vnt.exe holds, and closing goes through the default close handling. The only undo available is the spin edit's own line-edit undo, which works on characters and knows nothing of the car table.

My plan is to record each step as a pair of whole tables, before and after, with a name and, where the step touches one car, that car. A car table is small, so snapshots are simpler and sturdier than per-field reversals, and they cover copy, exchange and the loads in the same way. The step's name comes from the label beside the field's control, so a field step reads as "horse power". A drive pick counts as one step per pick. Typing in a spin edit should merge into one step until the focus leaves it, so the spin edit needs to signal `left`, and picking a car in the list has to end the edit as well. Undo shows the step's car when the step was about one car. Otherwise it keeps whichever car is picked.

The keys have to reach the window and not the line edit. I will put Undo and Redo actions on `ListBox1` and set `Qt::ActionsContextMenu`, which gives the context menu and, through the actions' shortcuts, keys that work wherever the focus is in the window. `TSpinEdit` must refuse the ShortcutOverride for those keys and ignore them in `keyPressEvent`. Otherwise the line edit would swallow Ctrl+Z, and with nothing to undo it would fall back to undoing the typed characters.

For the bold marks I keep `known_`, which is what vnt.exe holds as far as the editor last read or wrote it. It is set after the first load, including a load that fails part way. A car is bold while its record differs from `known_`. Typing a value back to the original clears the mark. After an export, undoing a step makes the car bold again, because the car now differs from the new `known_`. Each entry's text must stay "Car NN". Closing asks only when some car differs from `known_` and the table is not the one last saved to an all-cars file (`saved_`). Undoing back to the known state means no question. The box offers "Export all", "Close without exporting" and Cancel, with Cancel as both the default and the escape button. Its first line counts the changed cars, for example "1 car has changes that are not in vnt.exe."

For the tests, `sameTable` and `activeAgain` are needed by more than one test file, so they probably belong in the shared helpers. I also need helpers to type into a spin edit, to fetch the two list actions and to read which entries are bold. A complement table gives files in which every byte differs, so any load visibly changes each car.

The tests should cover each kind of step going through undo, redo and undo again. They check that undo restores every byte and shows the right car with the right texts, that the action texts and enabled states are correct, and that Ctrl+Shift+Z redoes. A spin edit test checks that undo keeps the focus, that edits split at a car change and that typing after an undo drops the redo. Other tests check that with no game loaded the keys leave the typed "077" alone, and that the bold marks follow edits, exports, undo and defaults. A table-driven close test checks the box's answers and that vnt.exe and vnt.bak are written only when the user chooses to export.